The software surface used in tests treats text as bytes and gives every byte its own cell. Our text is UTF-8 and GDI draws and measures its UTF-16 form, so any non-ASCII string gets a different width and glyph count on the two surfaces. Layouts checked against the software surface then drift from what GDI really shows. The software surface should measure and draw text the way GDI does.

The header comment for the software surface says every byte advances by w = max(1, h / 2) and that a byte above 0x20 draws a box, so "©" takes two cells where GDI draws one glyph. I want a cell per UTF-16 code unit. That means one cell per character, two for a character above U+FFFF, and one cell for each U+FFFD that the UTF-8-to-UTF-16 conversion makes of bytes that form no character. Counting code points would give the wrong answer for surrogate pairs. Counting bytes is the present bug.

A shared sample table of UTF-8 strings, each with its expected UTF-16 unit count, lets the software test and the GDI test agree. The GDI side checks that WidePath produces exactly that many units. In this file, with height 16 (w = 8), MeasureText must return 8 × utf16Units for each sample. Drawing "©a" transparently should put a tall box in cell one, leave pixel (9,1) white, put a low x-height box in cell two, and leave nothing at column 17. The header comment needs rewriting in character terms, and control characters should draw nothing, like a space.